A frame channel currently lets a peer keep a half-sent frame alive indefinitely by trickling a byte now and then. It also gives its owner no way to cap frame size per connection, to see how much memory a link holds, or to send a parting explanation before hanging up. A server needs all four to admit clients cautiously, enforce a memory budget and tell refused clients why.

Today `readFrames` calls `m_stallTimer.start()` whenever the reader is mid-frame after a read. Since `start()` restarts a running timer, every arriving byte resets the stall clock. A peer sending one byte per interval never hits the timeout and pins a partial frame. I want the timeout counted from the frame's first byte. I'll start the timer only if it is not already active, and stop it when the reader reports a frame Complete, so each frame gets its own window. The header comment and the `setStallTimeout` comment need to say this.

The service side needs more. It wants a small frame limit for unadmitted clients, so I'll expose `setMaxFrameSize`, forwarding to the reader. The reader clamps it to `Frame::MaxBodySize` and checks it when a prefix completes, which is why it applies from the next frame on. To enforce a budget across clients, `bufferedBytes` sums the reader's held bytes, the socket's `bytesAvailable` and its `bytesToWrite`. `bufferedBytesGrew` fires after a send and after a read that leaves a frame unfinished, so the owner can recheck the budget. `abortAfter` writes a last frame, probably a refusal, and flushes it. It skips the write if doing so would exceed `MaxPendingBytes`, then aborts. It does nothing on a closed channel.

Tests should pin down several things. A trickling peer must be dropped about one timeout after its first byte. An oversized frame must be rejected after the limit is lowered. A reading peer must receive the parting frame before the close.